The Search / Replace dialog of a text window is awkward to use from the keyboard. After Ctrl+S, what I type should go straight into the Find field, and Tab should go from the fields to the buttons. Instead, keyboard traversal reaches the buttons first. A user should be able to open the dialog, type a word, enter a replacement, use Replace or Replace All, and close it with Escape. The edits must then be saved to the server when the window's close question is answered "Yes". Nothing covers this flow yet, so any break in it goes unnoticed.

Right now create_dtxtsrch builds the button frame first: two columns of two buttons at the top right. Only after that does it create textFind and textReplace. textFind is right-attached to frameButtons and left-aligned with textReplace. lDts_Label attaches each label to the form on the left and to its field on the right, with the end-aligned text 5 pixels from the field. labelReplace then drops its right attachment so that the longer label decides where both fields start. The layout looks fine, but the widget order matters. A Motif form traverses its children roughly in creation order, so from the keyboard the dialog starts at the buttons rather than in the Find field.

The fix is to create the two fields and their labels before the button frame. Reordering alone breaks the current attachments, though. textFind hangs off frameButtons, which would not exist yet at that point. Also, if the label attached right to its field while the field attached left to the label, the two would depend on each other in a circle.

So I am reversing the dependency. lDts_Label will only pin the label's top and bottom to the field. Each caller gives its label a left attachment to the form at offset 10. Each field then attaches on its left to its own label with offset 5. labelFind also takes a right attachment opposite labelReplace. That way the two right-aligned labels end at the same x, and both fields start there, which keeps "the longer label sets where both fields start". textFind keeps its top offset of 15 from the form, and textReplace stays 10 below textFind.

The button frame still opens at the top right, at top offset 10. It now has to be placed to the right of the fields. I still need to check how its left side relates to the fields, so that nothing overlaps when the dialog is resized. An alternative would be to keep the creation order and adjust the traversal order some other way. Changing the creation order is simpler and puts the keyboard order in one obvious place.

Beyond the initial focus, the test relies on behaviour that probably lives elsewhere and needs a look. Escape should act as Close. When the dialog opens again, the old Find text should be selected, so typing replaces it. Return in the Find field should be Find Next. The dialog should close together with its text window. Saving at the close question should send exactly one "164" command.

The new test, AWordReplacedWithTheSearchDialogIsSavedToTheServer, should pin the whole flow down against the emulator. It logs in, opens "Meeting notes" in Projects, presses Ctrl+S, and types "the" with no click first. It then clicks the Replace field at (200, 70), which is under Find, and types "our". It presses Replace All at width − 60, y 60, then Escape. It reopens the dialog and types "demo" over the selected text, presses Return, and clicks the Replace field. There it presses End and three BackSpaces to remove "our", types "show", and presses Replace at width − 60, y 28. No "Error No." window may appear at any step. Closing the text window and answering Return must make the text window disappear and take the dialog with it. After the program exits cleanly, the stored text must read "Notes of our project meeting\n- plan our show\n- check our server emulator\n". The sleeps after Find Next and Replace give the dialog time to act. Because the test uses fixed click positions, it depends on the new layout staying stable.